Each task row remembers a position in the task list rather than the task it shows. While files are still loading, new tasks are put above the existing rows, so that position goes stale. Ticking a row's checkbox, deleting it, opening its format overlay, starting a preview or cancelling a waiting task can then act on a different task than the one on screen. A place freed during loading also does not reach the waiting task until loading ends. Each row's actions should always apply to the task it shows, and a freed place should start the waiting task at once, with its row showing it running.

Today the cell view holds `m_index` and treats it as the task's position in `m_convertManager->tasks(m_type)`. `task()` bounds-checks that number against the list size and returns the element there. The select and delete lambdas, `showFormatOverlay`, `startPreview` and `cancelWaitingTask` all pass `m_index` straight to the delegate. The controller fills this number from the table row plus `m_tasksAboveRows`, and only at the last reload. So whenever the list shifts under the rows without a reload, which is exactly what happens while files load, the number names the wrong task. The bounds check only stops a crash. It cannot notice that the index is stale.

The fix is to have the row remember who it shows, not where. I give the cell the task's id and a pointer to a shared row map owned by the controller, and I derive the position on demand with `index()`. That looks the id up through `m_rows->indexOfTask` and falls back to -1 when there is no map or the task is gone. `task()` then returns nullptr for -1 and otherwise indexes the live list. This relies on the map agreeing with `tasks()` at every moment, which still needs checking in the map itself. I prefer this to refreshing `m_index` on every insertion, because that would mean walking every live cell from every place that mutates the list, and recycled widgets would make that fragile. The controller's cell builder likewise asks the map which task sits at a row instead of adding `m_tasksAboveRows`, and skips configuring a cell when no task maps there. `configureTaskCell` and the cell's header still need to set the id and the map pointer, and the header needs the new `index()` declaration.

Inside the click handlers I compute the row once into a local. That way the log line and the delegate call agree even if something changes between them. `startPreview` already captures the id and re-fetches `task()` after notifying the delegate, and it now takes its index from `this->index()`. I keep the local's name and call the method through `this->`, because the local shadows it. A deleted task yields -1, so handlers must tolerate that. Delegate callers receiving -1 probably need a look.

The tests should pin two things. First, when the running task finishes mid-load, the waiting task, which now sits below the freshly inserted one, becomes Running immediately and its row shows the running action view. Second, a recycled row widget shows only its own task's state after scrolling. A further test should check that deleting all selected tasks drops their cached pictures while keeping the pictures of tasks that remain.